Typing into the search box of a large list (a million rows or so) is slow. Every word is tested against every searched column of every row, even though columns such as contractor, site or status hold only a few thousand distinct values repeated over and over. A column that cannot possibly contain a word's letters is still read cell by cell. Searching should cost roughly one test per distinct value in such columns rather than one per row. The rows found must be exactly the same as today, including for NULL cells and multi-word searches.

Today `LiveList::matchingBase` hands `base_.matching` a predicate that calls `matches(row)`. For every row, that runs each `LikePattern` in `patterns_` over each column in `searchColumns_` until one hits. The cost is rows × words × columns, whatever the data looks like. In `setSearchText`, a narrowing search skips the full pass and refilters `query_->rows()`. That happens only when the mode is not `Streaming` and the base has not been reordered. Otherwise it calls `derive(0)`.

The background preparer in `HeldRows` already walks whole columns to build sort orders. The sorting code also numbers distinct values now, through `NumberDistinct`, which records each row's value number, the first row of each value, and whether any cell is NULL. I want `prepareOrders` to receive `searchColumns_` as well, so the searched columns get numbered on the same thread. Numbering is empty below 4,096 rows or when a column has more values than a sixteenth of its rows. In that case the per-column byte set (`bytes`, `bytesKnown`) can still be recorded. Building this on the search path itself would put a full column pass in front of the first keystroke. The preparer already does that pass off the interface thread.

With those facts I build a small search object per call. For each word and each numbered column, I test the pattern once against the cell of each value's first row (`arrivedAt(firstRows[v])`) and keep a hit table. A row then matches a word if its value number in some numbered column is not `kNull` and hits. Failing that, the word is tested directly against the remaining plain columns. All words must match, which keeps today's meaning: AND across words, OR across columns. A plain column is dropped for a word when its facts say the bytes are known and `canMatchWithin` says the word's letters are not all present. `canMatchWithin` returns true for non-plain patterns, so wildcard searches never lose a column.

The row lookup needs the row's arrival place, not just the row. So `HeldRows::matching` has to pass `(place, row)` to its predicate. The plain fallback simply ignores the place. Every other caller of `matching` needs a look for the new signature. `matchingBase` stops being const because it calls `takeNumberings`, which moves finished numberings out of the running preparation under its mutex. Its declaration has to change too. If no numbering exists yet (`anyNumbering` false), the old per-row path runs unchanged.

The narrowing shortcut filters the rows currently presented. Those probably carry no arrival place, so the value tables can't be indexed for them. The shortcut would also keep the slow per-row test exactly when the fast one is available. So once any numbering is held, `setSearchText` goes through `derive(0)` instead, after first taking the numberings so the decision sees the latest ones. NULL cells keep failing: `kNull` never indexes the hit table, and `LikePattern::matches` already rejects NULL text. The hit table is built from byte-identical first cells, so equal bytes give equal answers, as the per-row test would.

A test should compare the new search against plain per-row matching on a base of at least 4,096 rows. It should cover a low-cardinality column with NULLs, one high-cardinality column left plain, a multi-word search where different words hit different columns, and a word containing a letter absent from a plain column so that column is skipped. It should also check that a narrowing search after numberings arrive gives the same rows as a fresh one.